A calibration certificate cannot show which input files it was made from. The files are the measured or published file, a field file before its reduction, and a heights file. The certificate should name each one by its bare file name, together with a SHA-256 of its exact bytes as read, so that running `sha256sum` on that file gives a match. This lets anyone check later that the certificate belongs to those files.

Today `CalibrationOrigin` carries what the caller knows about the texts beyond the report. That includes `fileLines`, which maps measured lines back to a field file. It does not carry the files themselves, so the certificate and the JSON cannot name or hash them. I give the origin a list of input files, in the same order as the texts it describes. Each entry holds a role ("measured", "published", "field" or "heights"), the name without its folders, and the bytes exactly as read. Hashing the reduced or parsed text would not match `sha256sum` of the file on disk, so the raw bytes are the only sound thing to keep. A text typed or edited in the window, or a library baseline's distances, has no file, so it gets no entry and the list may be empty.

Keeping the bytes rather than a precomputed hash probably lets the register store them as well. Every caller that reads files still needs updating to fill the list. The certificate and JSON writers need to print the name and digest. A test should hash a file with a known content, check the certificate's digest against the reference SHA-256 value, check that folders are stripped from the name, and check that an edited text adds no entry.